Releasing the last video device currently shuts down SDL's video subsystem. That closes SDL's X connection and unloads its GL library, which pulls driver state out from under the process's other OpenGL users, such as Qt's GL widgets. A second problem: when a frame was drawn while no other GL context was current, SDL's own context is the one still current at release. Trying to make it current again after it is gone is an X error, and Xlib's default handler makes that fatal. Releasing a device must never disturb or crash the host's other OpenGL work.

Right now ReleaseVideoDevice destroys the renderer and the SDL window wrapper inside a GlxCurrent guard. The guard records the GLX context, display and drawables that were current on entry and makes them current again in its destructor. Then, when the device list becomes empty and g_videoReady is set, it calls SDL_QuitSubSystem(SDL_INIT_VIDEO). The idea was to leave nothing behind. In practice it tears down SDL's X connection and GL library while Qt's GL widgets still share the same driver, so the host's other GL users break.

I'll keep the video subsystem alive for the life of the process and only erase the device from the list. The other option would be to quit only when no other GL user exists, but the library can't know that, so keeping it is the only dependable choice. Memory stays flat anyway, because each device's window, renderer and texture are still freed. The GlxCurrent constructor comment needs a fix too. It blamed the video subsystem for unloading GL, but now it is the wrapped GL windows that load and unload it, so the per-call lookup of glXGetCurrentContext stays justified.

The second issue is the restore itself. If the caller had no context current and a frame was drawn, the current context at release is SDL's own, created by the GL renderer. The guard captures it, SDL_DestroyRenderer deletes it, and the destructor then calls glXMakeContextCurrent on a dead context. That is an X error, which is fatal under Xlib's default handler. So I'll remember the renderer's context on the Device. Right after SDL_CreateRenderer succeeds with the opengl driver, SDL_GL_GetCurrentContext returns it, because SDL's GL renderer leaves it current. The software fallback can't produce a GL context, so I only take it when the GL path succeeded. On release I'll tell the guard that this context is destroyed, and the destructor will skip restoring when the saved context equals it. A null glContext never matches a real saved context, so nothing changes when there's no GL renderer. Comparing pointers is fine here, because the saved context was captured before destruction.

The header comment must now say the subsystem stays for the process, and that a context current before the call is current after it unless it was the device's own.

In tests, the release checks should stop expecting SDL_WasInit(SDL_INIT_VIDEO) to be zero. Instead they should check that the SDL window count drops to zero while video stays initialised, after a single device, after two, and after the thirty-cycle memory loop. A test that draws with no context current and then releases would pin down the fatal-restore case, and it probably still needs writing.